When a book is scanned as two parts, the sink that keeps item names copies every name of the held second part into its pool one more time. For books with millions of items that copy costs time and peak memory. The held part's names should be taken over whole instead.

Today this sink receives a held part through the base class's per-item path or its AddHeldItems overload, which copies the names into m_names. Each position goes through Close, which appends it to m_table and releases the bytes already read in kPassedStep steps. The sink interface is gaining a virtual AdoptHeldItems that returns false by default, and CItemNames is gaining AdoptHeld, which takes the units' memory as a second pool. So I override AdoptHeldItems here. It refuses when m_bFull is set, when count is zero, or when AdoptHeld refuses (a second part, or rows past the limit). A refusal takes nothing, so the caller falls back to copying.

When names are adopted, I append all positions to m_table in one call with the shift applied. Calling Close for each item would be the obvious reuse, but it would be slow. The release logic still has to run, so I pull it out of Close into a Passed helper. Both Close and the adopt path call it, the adopt path with the last shifted position, since the positions probably ascend. The m_table.Append overload that takes positions, count and shift probably needs to exist or be added. Tests should check that adopted names read back the same as appended ones, that appends after them go after them, and that a second part is refused.